Clients turned away by the access policy when they connect are closed without leaving any count. The monitoring page should report how many were refused on each face, so an operator can see whether the allow-list is rejecting connections, and how often.

Right now admitAccepted looks up the peer with getpeername. It closes the socket and returns false in two cases: the lookup fails while the allow-list does not admit an unknown address, or refuseIfNotAllowed turns the peer down. Otherwise it sets keepalive and returns true. The caller only sees a bool. A false can also come from other causes around the call, so the face cannot tell how many refusals there were. I'll give admitAccepted an optional pointer to an std::atomic<std::uint64_t> that it bumps on each refusal with a relaxed fetch_add. Passing a counter pointer keeps the existing callers unchanged and leaves each face free to own its own counter. A global counter couldn't break the numbers out per face. The header needs <atomic>.

Both refusal paths have to count, including the one where the peer is unknown. A null pointer must count nothing. The web server passes &refused_ and reports it under "web", and the listener gets a countRefusalsIn setter, probably wired to another face. Tests should check that one refusal adds exactly one, that an admitted peer adds nothing, and that a null pointer is harmless.